The single-copy guard and the application object are separate globals whose lifetimes only partly overlap, so the guard can be released while the application is still shutting down. The application should hold the guard for its entire life, so any later copy is refused.

Today WinMain's file keeps two globals in an anonymous namespace: theApp, declared first, and g_instanceGuard, a CInstanceMutex created from kInstanceMutexName. InitInstance takes the guard as a parameter and calls AlreadyExists on it. Within one file, globals are built in declaration order and destroyed in reverse. So the app exists briefly before the guard, and the app is still being torn down after the guard has closed. During that teardown a new copy would not see a running copy. Reordering the declarations would be fragile and leaves the relationship implicit.

I will make CInstallUtilityApp own the guard instead. Its constructor takes the mutex name and creates the guard as its last step, probably into an optional member. Its destructor resets the guard as its first step. InitInstance takes no guard and asks AnotherCopyRuns. Every test that builds an app must now pass its own distinct name so the tests do not collide with each other or with a real copy. A test should pin down that the named mutex does not exist before the app is built, exists while the app lives, and is not reported as another copy by the first app. A second app built with the same name must see another copy running. The mutex must still exist after that second app ends, and be gone once the first app ends.